Several test files each open a fixture under KOV_FIXTURES with their own copy of the ifstream-plus-istreambuf_iterator code, and one of them has a private Fixture helper. Tests should load fixture bytes through one shared path, so the reading code exists in one place.

In the session trace test, ATraceStartsFromAFreshPlayer builds the path by joining KOV_FIXTURES with "/demo.kov", opens it in binary mode and copies the stream into a byte vector. Two DemoMemory helpers in other tests do the same thing line for line. The interrupt-storm test keeps a local Fixture(name) helper for the same job. A shared header can offer FixtureBytes(name), and I would make it behave like that local helper: read the whole file and return the bytes. I think this is better than copying the local helper into every file, since then the path joining and stream handling live in one place.

A missing file still gives an empty vector here. The caller catches it, because ASSERT_FALSE(first.empty()) fails after the trace comes back empty. The DemoMemory helpers keep their EXPECT_FALSE(bytes.empty()) check. The <fstream> and <iterator> includes in these files may now be unused, which is worth checking.